Untitled work from every running instance goes into one folder under the auto-save root, and every instance uses one shared "unsaved.lock" there. Two instances editing untitled projects share that lock and those copies. When one exits, or when its work is recovered or discarded, it can release or remove the other's lock and copies. Each process's untitled work should be kept apart, and recovery should act only on the work it found.

Right now `autosaveFolder(QString())` returns the auto-save root itself, and `untitledLockPath()` is a fixed file in that root. `holdsUntitledLock` is only a bool, so release just rebuilds the shared path. `removeStaleLock` with an empty path removes that shared lock, whoever it belonged to. The cause is that one name stands for all processes. I'll give each process its own folder, named by pid, with its lock inside. The session will keep the lock path it actually took in `untitledLock`, so releasing it never depends on recomputing the path. `autosaveNow` has to take the lock before it resolves `job.folder`, because making the folder is what settles its name.

Recovery needs the lock a candidate was found under. So `RecoveryItem` gains `lockPath`, and `addRecoveryCandidate` takes the folder to scan. Discarding untitled work goes through `discardRecovery`, and `removeStaleLock` ignores empty paths. After recovery, the recovered copy has to be taken over by this session. The folders of ended processes get cleaned up when a new folder is created, except those still holding work to recover. Cleanup must never touch a folder whose lock a running process holds. `autosaveCopyName` moves into the header so that recovery can name copies. Tests should pin the per-pid folder and the lock inside it, and the callers that brace-initialise `RecoveryItem` gain the new field.